The benchmarks for the sample jobs time the move-by-move simulation that the batch tool runs and the simulation in 60 fps frame steps. They do not time the playback that the simulation panel actually drives frame by frame. Any hitch a user would notice is therefore invisible. I want a benchmark that runs a whole playback of each sample job at 60 frames per second, at normal speed and at a high time multiplier. It should report the frame count, how many frames change the stock, and the median and worst single-frame time. A run should not be thrown off by a frame the OS happened to preempt.

Today the file has BM_SampleJobMoveByMove and BM_SampleJobInFrameSteps. Both measure total cost over a job. Neither exercises TPlayback from simulation/playback.h, which the panel now calls through its clock's Progress listener once per frame. A total time cannot show whether a single frame blows the 60 fps budget. I need timings per frame, not per run.

For each job I build a fresh TPlayback, call Initialize with the toolpath and the stock profile, call Start, and then call FrameStep at frame × multiplier / 60 until the result reports Done. I bracket each FrameStep call with steady_clock and store the time by frame index. The schedule is deterministic, so frame N always asks for the same time. That lets me repeat the whole run five times and keep the minimum time per frame. A frame that loses the processor once does not then show up as the worst frame. On the first run the best vector grows by push_back. Later runs overwrite with min. Since the frame count per run is the same, indices line up. I add up StockChanged to report how many frames actually cut. That count is reset each run, so the last run's value is reported.

An alternative is to let Google Benchmark iterate and time FrameStep as the body. But the playback is stateful and ordered, and the statistics I want are distributional: median and worst. So the loop sits inside a single iteration, and I pin the benchmark with Iterations(1). The results go into counters, after sorting the per-frame minima: frames, cutting frames, median us, and worst us. The label is the job name plus "x" and the multiplier. DoNotOptimize on playback.SavedStock keeps the work from being dropped.

The arguments grow to two dimensions. A new AllJobsAtTwoSpeeds applies multipliers 1 and 100 across every job index. Multiplier 1 gives many cheap frames. Multiplier 100 gives few frames, each covering a lot of toolpath, which is where a worst-case frame probably shows. The existing AllJobs stays for the other two benchmarks. The header comment is updated to mention the third benchmark. I need to include algorithm and chrono. XYOf is now a shared function declared next to TPctList, so I can use it here for the stock points.

One edge to watch: if a job's playback reports Done on the very first frame, best still gets one entry, so median and back() stay valid. Nothing here is a correctness test. The companion stock-file round-trip test covers the machined stock separately.